Several test files set environment variables by hand while they run, and each does it its own way. This platform test file has its own private helper class for this. Other tests save the old value, call setenv, and restore it at the end of the test body. A failed ASSERT skips that restore and leaves the variable changed for later tests. One fixture unsets a variable in its destructor no matter what it held before. The tests should use one shared helper that always puts the environment back the way it was.

This file defines a local class, EnvVar, in its anonymous namespace. Its constructor records any existing value with std::getenv into an optional string and then calls setenv. Its destructor puts the old value back, or unsets the variable if there was none. It works, but it copies a class that already lives in the shared test support as testing_support::ScopedEnv. That class keeps the previous value the same way. Its const char* constructor seems to accept a null value, which the start-scene test relies on to mean "leave the variable unset". Two tests here use EnvVar: the MessageBox test that blanks DISPLAY and WAYLAND_DISPLAY, and the Browser test that puts a temp directory at the front of PATH.

I'll delete EnvVar and add a using-declaration for ScopedEnv, so the call sites change only in the type name. The PATH and message-box call sites pass either a string literal or a std::string built by concatenation. ScopedEnv only takes const char* for now. So I'm adding a std::string overload that delegates to the const char* constructor, which saves every caller a .c_str(). With that overload in place the same helper can replace the manual save/setenv/restore code in the SaveStore, Application and start-scene tests. In those tests a failed assertion before the restore would leak the change into later tests. The start-scene fixture's destructor also stops calling unsetenv, because the scoped object restores the variable on its own.

Nothing these tests check should change. The message-box test should still find no display and write "Error: It broke\n" to standard error. The browser test should still find the fake xdg-open first on PATH. I still need to check that ScopedEnv handles an empty string as "set to empty" and not as "unset", because the DISPLAY case depends on that.